The tracked allocator already holds its own lock around every use of its small and large heaps. Its allocations and frees then enter each heap's lock a second time, which costs time on a hot path. The aim is to drop that second locking while keeping the same checks, messages and results.

Today TrackedAllocCore takes the tracked lock, starts the heaps and calls HeapAllocBlock. HeapAllocBlock probably enters the heap's own section lock through HeapLockScope. TrackedFree does the same through FreeMemoryWithSize. Every tracked operation therefore pays for two lock entries, and one of them guards nothing, because the tracked lock already serialises all access to smallHeap and largeHeap. I don't want to remove the heap lock from the ordinary entry points, since other callers rely on it. So I'm declaring serialised variants in the header that do the same work, checks and messages without re-entering the lock.

The free path is the subtle one. A pointer handed to TrackedFree could belong to some other heap. That is why the free variant takes the two heaps, first and second, and skips the lock only for blocks of those heaps. A block from any other heap is still freed under that heap's lock as usual.

Tests should pin down a few things. Tracked totals and counts must stay correct across alloc and free. Freeing a block from a foreign heap must still work. Error messages for bad frees must stay unchanged.